If the running application is hung when the updater asks it to close, the installation waits forever, and a wizard closed in the meantime can never finish. The updater should give up on a window that does not answer and move on, leaving the hung application running.

Right now AskToClose walks every window whose process path matches the application. It sends WM_COMMAND 3, Escape, IDCANCEL, 0xE300 and finally WM_CLOSE with plain SendMessageW, stopping at the first nonzero reply. SendMessageW blocks until the target thread answers. So one hung window stalls EnumWindows, and CloseRunningApp with it, with no limit.

I plan to keep the requests in a table and send each with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a five-second timeout. When a send fails, I record the window's thread as hung and skip that thread's other windows. A hidden input-method window on the same thread would only time out too, and doing so would multiply the wait. The record is a small fixed array of eight threads, carried in a Search struct passed through the EnumWindows context. The test app needs a "hang" answer that logs once and sleeps forever. The integration test should check that the call returns well under twenty seconds, that only one request was logged, and that the process is still running.